The helper that clamps a 64-bit value into the 32-bit range is copied word for word into more than one sound source, and the MIDI item type is getting its own module with its own tests. This sound code should use one shared clamp and still recognise MIDI items.

Right now this file defines its own ClampToInt32, which uses std::clamp to pin an int64 between the int32 minimum and maximum. The same body is repeated in the other sound file that moves sounds relative to film time. Two copies can drift apart, so I want a single definition in foundation that both files include. If a shared version in namespace vorn sat beside a local copy in an unnamed namespace, calls would probably become ambiguous. So each local copy has to go rather than stay as a fallback. Callers keep the same name and the same signature, so no call site should need to change.

IsMidi does a dynamic_cast to TMidiItem, and that needs the complete type. With TMidiItem in its own midi items unit, this file must include that header directly rather than count on it arriving through media_manager.h. Tests should check the clamp at both int32 bounds and just past them. They should also confirm that IsMidi still tells MIDI items apart from other media items.